Test servers (the FTP and WebDAV helpers) sometimes report a successful start when they did not actually get their port. When several tests run in parallel, two servers can pick the same free port. The loser's process stays alive, but another test's server answers on that port. The start check sees a greeting or listener and a live process, and accepts it. The test then talks to the wrong server and fails in confusing ways. A start should only count when our own spawned process group is the one listening on 127.0.0.1 at that port. Otherwise the server should be treated as not started.

Right now `start_once` in the FTP helper accepts a start when `greets(port_)` succeeds and `waitpid(pid_, ..., WNOHANG)` reports the child still running. The WebDAV helper accepts when `wait_for_listener` succeeds and `process_.running()` is true. Neither check ties the listener to our process. If another test's server bound the port first, our child may still be alive, perhaps retrying or blocked, and the check passes anyway. The process-group support file already scans /proc: `group_alive` walks /proc/PID/stat, parses past the last parenthesis of COMM, and matches the PGRP of non-zombie processes.

I want a helper that answers a single question: does some process in group pgid hold the socket listening on 127.0.0.1:port? I'll turn the existing scan into `group_members`, which returns the /proc paths of the live members, and keep `group_alive` as a thin wrapper so `kill_group_and_wait` behaves as before. Separately, I'll read /proc/net/tcp, skip the heading, and collect the inode of each row whose local address equals "0100007F:PORT" (port in four hex digits) with state "0A", which is LISTEN. Then I walk each member's fd directory and compare the `read_symlink` targets against "socket:[inode]". Checking the group rather than just the pid covers servers that fork or exec a worker that holds the socket. I'm deliberately not trying to identify the server by protocol content: two instances of the same server answer identically, so only socket ownership tells them apart.

There are edge cases. Only IPv4 loopback is matched, so a server bound to 0.0.0.0 or to ::1 would not count. That matches the declared contract, but the callers' hosts are probably worth a look. fd directories of vanished or inaccessible processes are skipped because `error_code` overloads are used. The inode list is read once per call, before the fd walk.

In the callers, FTP now returns the combined result as soon as it gets a greeting, so a foreign server ends the attempt instead of polling on. WebDAV adds the ownership check and otherwise breaks out as before. A test should bind a listener in a separate process group on some port and assert that `group_listens_on` is false for our group and true for the owner's.